When the pause menu opens on a level, the ambient sound manager cannot hold the level's sounds. The ambience loop keeps running, and so do the looping sounds of buildings such as the main building, factories and shuttle stations. The manager also has two fields with unclear names, a 16-bit value and an effects list, that nothing gives a meaning. The manager should be able to pause the ambience loop and the buildings' loop sounds while the menu is open, and then play them again afterwards. This keeps a paused game quiet and lets it pick up where it stopped.

Today the constructor of AmbientSoundManager only zeroes value16, and the moreEffects list is only cleared by Level::Init. Neither has a clear meaning. The manager can stop the fire crackle and stop everything, but it has no way to hold sounds while the game is paused. I am giving those two fields meaning. effectsPaused becomes a flag that is set while the pause menu is open, and pausedEffects becomes the list of channels held during the pause. Level::Init has to clear the list under its new name.

For the ambience loop, I only need to reach the ambience loop channel and set it stopped or running, so I guard against an empty channel. For object loops, the manager does not own those channels; the buildings do. So I walk the objects of the current GameScreen and collect MainBuilding::loopChannel, both Factory channels and ShuttleStation::channel, skipping empty refs. With the pause flag set, each collected sound is paused only if it is actually playing. With it clear, the sounds are stopped. The counterpart walks the list from the front, plays with -1 anything not currently playing, and removes entries until the list is empty. Both calls return early when there is no game or no level screen. The collecting call also needs the level screen to really be a GameScreen.

The collecting call appends and never clears first, so calling it twice probably leaves duplicate entries. That needs a look at the callers. The test fixtures also need the dialog animations and fonts now, because the pause menu is built from dialog parts. Its block count in the escape-key test has to be measured rather than assumed to be one. A test should pin down several things: with buildings whose channels are playing, pausing leaves them paused and listed; the replay call plays them again and empties the list; and without a level screen nothing changes.